The test helpers for writing and reading files are copied into several tests, and most ignore failures: a write that fails goes unnoticed until a later, confusing assertion. All tests should share one way to write and read files, and a failed write should fail the test at that point.

Right now `write` builds a `std::ofstream` and streams the bytes into it without checking that the file opened or that the write succeeded. `read` gives back an empty string when the file cannot be opened. The Qt tests have their own `contents` and `writeFile` in an anonymous namespace, or inline `QFile` code. Some of that code wraps the call in `QVERIFY` and some does not. `FormStorageTest` also calls `mkpath` first in some places but not in others.

I want one plain helper pair for the std side in `test_files.h`, and a matching pair for Qt in `qt_files.h`. The writer reports its own failure, so callers no longer need `QVERIFY`. The writer should also create missing parent folders, because the callers that relied on `mkpath` will lose it. Reading a missing file should still return empty, since `setAside` compares the result to `QByteArray()`. A test should pin down that behaviour and show that a failed write stops the test.